Printing can only go out on a portrait sheet, because the printer abstraction cannot report or change page orientation. Wide content needs a landscape sheet. The sheet size, printable offset and printable size should then follow the turned sheet, and tests need a fake printer that behaves the same way.

The Printer interface exposes SheetSize, PrintableOffset and PrintableSize in printer pixels, but nothing about orientation. So callers cannot ask for landscape, and FakePrinter always reports its fixed portrait Metrics. I'm adding a pure virtual getter and setter to Printer, with a comment that the sizes follow the turn. QtPrinter maps them onto QPrinter's page layout orientation, and I'm giving FakePrinter a landscape_ flag that defaults to false. I could have the fake keep separate portrait and landscape metrics. Transposing the existing sheet and printable sizes and swapping the offset's x and y is simpler, and it matches what turning a sheet does.

Setting the same orientation twice must be a no-op, or a repeated call would flip the metrics back. Tests should pin that down. They should also check that landscape swaps the sheet size, the printable size and the offset, and that returning to portrait restores the originals. Any other Printer subclasses probably need the two overrides too.